The lens simulation screen only lays out correctly for the turned phone's frame. It assumes a landscape frame where the camera area gets the full height and the column gets whatever width is left. Any other window shape breaks it. A square, portrait, very narrow or very large frame gives a column that is too thin, too tall or oversized, and text overflows the column. The screen should lay out sensibly in a frame of any shape and size, and re-lay itself out when the view is resized.

Today lensLayout takes the turned frame and sets the camera height to the frame's height, the width to 4/3 of that, and the column to the remaining width. The unit is a fixed eighteenth of that height, and the text is two thirds of the unit. Nothing guards against a negative or tiny column. Nothing stops the unit growing huge on a desktop screen, and nothing checks that the longest title fits the column width. The controller bakes these numbers into fixed geometries once, in viewDidLoad.

I'll compute two candidates. The camera beside a column of at least kLensMinColumnWidth, or the camera over a column at least kLensMinColumnHeight tall (eighteen 16-pixel units). I take whichever gives the larger camera area, clamped to at least 1. The struct needs to carry the camera origin, the column rectangle and the controls rectangle, plus a controlRow helper, so the controller can place its widgets at any time. Several things are capped. The unit stops at kLensMaxUnit, with the controls centred vertically. The controls width stops at kLensMaxControlsWidth, centred horizontally. The text shrinks so the eight-character title "靶面尺寸（英寸）" fits the column. The controller then has to keep its column and labels as members and reposition them in a layoutScreen-like step on every resize. A data-driven test should pin these down across landscape, square and portrait frames:
- the camera area is 4:3 and inside the frame;
- the column is inside the frame and does not overlap the camera;
- the column is under the camera exactly in the portrait and square cases;
- the controls are 18 units high;
- the unit is capped but at least 32/3 pixels, so a picker's selected row shows whole;
- the title fits the controls' width.